The shared set of folder changes that the live listing tests run through misses several ways a folder's contents can change without the folder itself hearing about it. A file can be edited, or have its modification time set, through a hard link in another folder. The folder can lose its read permission. The folder can be replaced outright by a plain file. Each of these should be covered, so that a kept listing is shown to match a fresh scan afterwards. This must also hold when the tests run as root, which ignores folder permissions.

Today every entry in listingChanges is a lambda that takes the folder and a KeptOpen. KeptOpen can only hold a file descriptor, which it closes when the check is done. makeListingFolder builds a fixed set of files with known sizes and times, then sets the subfolders' times last, because filling them moved those times. None of the changes reaches a listed file by any path except through its own folder, so a watch on the folder alone would pass all of them. Real folders break that assumption. A backup tool or a build can keep a second name for a file somewhere else, and writes through that name tell the listed folder nothing.

So makeListingFolder also makes a sibling folder, named after the listed folder with "-elsewhere" added, and hard-links report.PDF into it. I place this before the subfolder times are set, next to the other file setup. The link lands outside the listed folder, so the folder's own times should not be disturbed. A small helper, linkElsewhere, gives the cases one agreed path to that second name. Two new cases use it. One appends 200 bytes through the link. The other sets only the modification time through the link, leaving the access time alone.

The unreadable-folder case is harder. The temporary folder has to be put back to 0755 afterwards, or its cleanup and later checks may trip over it, so the case needs something that runs when the check ends. I give KeptOpen an undo callback, run after the descriptor is closed. That lets any case keep a state in place until the check finishes, and it spares me a separate teardown hook for each case. The callback holds a shared_ptr because std::function needs a copyable callable.

Tests also run as root, and root reads a mode-0 folder anyway through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Running the case as another user is not possible from inside the process. Instead, WithoutReadingEverything uses capget and capset, with the version 3 header and two data words, to clear just those two bits from the effective set. The permitted set stays, so its destructor can restore the saved state. holds() is true when the bits were lowered or the process is not root. If neither holds, the case reports failure and never chmods a folder that root would read anyway. The undo resets the capability guard first and then restores the mode.

Capabilities belong to a thread, not the process. That means the lowered state only holds for reads done on the thread that applied the change. I still need to check whether the listing re-reads on that thread or on a worker. If it uses a worker, root there would still read the folder, and the case would pass for the wrong reason.

The last case, folder replaced by a file, removes the folder recursively and writes a 4-byte file at its path. The sibling folder outlives it, which should be harmless. The harness that consumes listingChanges should need nothing new: it already passes a KeptOpen and keeps it until the check is done. The watcher and listing code must actually follow linked entries and reread a folder whose permissions changed, and the neighbouring tests target those two behaviours. For every case, the tests should pin down that each kept listing ends up equal to a fresh scan. That includes the case where the listing's folder cannot be read at all.